The onset detector wrongly labels a ghost snare stroke played under a ride cymbal's wash as a tonal onset and suppresses it. The wash masks the broadband rise above 2 kHz. Soft strokes like this should still register as hits, and chords and string notes should still be rejected.

Right now isTonalOnsetAlone calls an onset tonal if nothing rules it out up front and then either of two tests passes. The first is that fewer than tonalRisingShare of the bins rise by tonalBinRise and the mids stay under tonalMidsLift. The second is that fewer than silentHighsShare rise and the mids stay under tonalBodyLift. A ghost snare under a ride is caught by the first test. The ride's wash already fills the bins above 2 kHz, so the stroke's noise raises only a small share of them. The bins from 2 to 6 kHz are where the wash is thinner, and there the stroke does show a rise of its own after detection. That is the evidence I want to use.

So I am adding the condition "! pendingLowerHighsRose" to the first test only. I leave the silentHighsShare test alone, and all the early rejections stay as they are. Where pendingLowerHighsRose gets set, and cleared per pending onset, probably still needs a look in the detector's update path. The header comment needs to describe the new condition. Tests should cover two cases: a ghost snare over a ride wash must stay a hit, and a chord whose partials land in 2 to 6 kHz bins must still be rejected.